A list of articles sorted first by their feed's name ("feed.sortName") and then by date is slow to fetch in a large store. The store sorts every article row by the related feed's text, so the cost grows with the number of articles, not the number of feeds. Fetching such a controller should be fast with hundreds of thousands of articles. The order must stay exactly what the store gives today, including feeds whose names compare equal, feeds with no name, articles with no feed, and names that differ in case or digits.

Today `FetchedResultsController::query` copies `request_`, clears `fetchLimit`, and hands the request with its sort descriptors to the context. With a first descriptor like "feed.sortName", the store has to join each article to its feed and sort every row by that string. That is a full sort over all articles on a text key. The text only varies per feed, though, and there are far fewer feeds than articles.

My plan is a separate path that `query` tries first when it is not restricted to an `only` list. It applies only when the situation is simple enough to reason about. There must be no section key path, and the entity must have no pending changes, since unsaved rows would not come back from the store. The first descriptor must be a two-part key path whose first part is a to-one relationship and whose second part is a string attribute of the destination. If any of these fails, it returns `std::nullopt` and the normal query runs unchanged.

In that case I swap the first descriptor for the relationship key itself, ascending. The store should then hand back rows grouped by feed, each group already in the remaining order (date), probably served from an index. I ask `candidates` for the related text as an extra column through the sink. Then, while streaming, I cut the rows into blocks wherever the related key changes, and put the text into the first sort-value slot in place of the key. Sorting the blocks with `std::stable_sort` and `compareSortKeys` on just the first descriptor costs one comparison set per feed, not per article. Concatenating the blocks gives the final rows. If the sink is not used or `candidates` fails, I also fall back.

The main edge case is two different feeds whose texts compare equal, such as "Same" and "same" under the descriptor's comparison. The store would interleave their articles by date, while concatenating blocks would not. Rather than merge those blocks, I check adjacent sorted blocks and bail out to the store when any pair compares equal. This also covers a feed with no name alongside an article with no feed: both give a null text and compare equal, so the store decides. A lone orphan article forms its own block with a null key and null text, and `compareSortKeys` should place it where the store puts nulls. Using the same comparison function keeps case and digit handling consistent with the other sorting paths, though that consistency is worth confirming.

Because the section key path must be empty, sections only come from `sectionName_`. When it is set, I load the ordered objects with `loadBatch` and compute their names, as the regular path presumably does. I should check that the `Rows` I build (keys, entities, sortValues, sectionNames) has the same shape the rest of the controller expects, especially the column layout of `sortValues`.

A test should build feeds in a stored order different from their name order and give each feed two articles. It should add an orphan article, sort by "feed.sortName" then date descending, and compare titles against the exact expected order. One case needs names that sort out of insertion order, including mixed case and "10" against "2". Another needs two names that compare equal, with articles interleaved by date. A third needs a feed without a name next to the orphan. The equal-text cases exercise the fallback, and all three must match what the store itself produces.